Two test files each carry their own identical copies of the small helpers that cut the bus trace down to instance, direction and command code, build the command walk for entering one board, and join line lists. The duplicates can drift apart. The tests should share one definition so that every test reads trace expectations the same way.

Right now this test file defines Heads, WalkOf and Join in an anonymous namespace. Heads keeps the first six characters of each trace line, giving the "0 > 3c" form. WalkOf emits a request and a reply for 3c, 31, 00 and 08 on one instance. Join concatenates several Lines. The dlopen-based test file has the same three functions almost word for word. Only the comment on WalkOf differs. If someone adjusts the board entry walk or the head width in one place, the other file quietly keeps the old expectation.

I'll move the three helpers into a shared header, TraceHeads.h, and include it first in both files. I'll drop the local copies rather than keep them beside an include, because that would clash or shadow. The header has to bring in Lines, <string>, <algorithm> for std::min and <initializer_list> on its own, since it no longer gets those from each file's earlier includes. The functions should be inline or anonymous-namespace so that two translation units in one test binary don't hit ODR link errors. The existing expectations should pass unchanged in both suites. That shows the shared definitions behave the same as the old copies.